The GEDCOM header's "1 FILE" line is lower-cased with the system's rule. A family file name containing "İ" comes out as "i" plus a combining dot, and the Windows-1254 (Turkish) output has no byte for that. Such names should lower-case cleanly, for example "AİLE IŞIK ÂŞ.ged" to "aile işik âş.ged".

The header writer takes the family file name without its directory through QFileInfo::fileName() and then calls QString::toLower() before writing it on the "1 FILE" line. The output is declared as "1 CHAR ANSI" and "1 LANG Turkish", and the bytes are Windows-1254. The system lower-casing is locale-neutral, so "İ" becomes "i" followed by U+0307, which that code page cannot encode. Dotless "I" also becomes a dotted "i" instead of "ı", which the code page's rule keeps as well. The existing case "ÇAĞ.GED" passes only because Ç and Ğ have no special rule.

I'd rather not switch to a Turkish QLocale. Its results depend on the ICU build, and the output only needs to agree with what the code page can hold. So I am adding LowerCase1254, which lower-cases by the code page's own rule and keeps every character to a single byte. The test should check that "/a/AİLE IŞIK ÂŞ.ged" writes "1 FILE aile işik âş.ged", which covers İ, the dotless I, Â and Ş. The existing çağ.ged assertion stays as it is.